Arrow heads on time items are filled one pixel row at a time, each row a separate fill, so cost grows with the head's size and a huge size is unbounded. They should fill in one go with the same pixels, and nothing the canvas learns during one window paint should carry into the next.

Today ArrowHead saves the brush colour and sets the requested one. It then loops k from 0 to theHalf inclusive and issues one FillRect per row: a one-pixel-high rectangle from theTip.X - k to theTip.X + k + 1, stepping by theDir. Finally it restores the brush. Every row is its own call to the device, and theHalf has no upper bound. I want to collect the rows and hand them to the canvas together through a new span-taking fill next to FillRect. I prefer this to a polygon fill, which the triangle shape suggests, because a polygon's edge rounding could change which pixels are lit. Row rectangles keep the output exact.

Rows are capped at 4096, and the reserve is clamped the same way. A negative theHalf then gives an empty batch, so the new fill must accept an empty span and do nothing. The canvas will probably cache something about the painter, so I am adding a static paint-boundary hook. Each window's paint start and end still needs a look to wire it in.

Tests should check that the pixels match the old output for both values of theDir, that a half of 0 fills one pixel, that a negative half fills nothing, that a very large half stops at 4096 rows, and that the brush colour is restored.